The toolkit headers sit in flat directories such as toolkit/core and toolkit/controls, which are hard to navigate as the library grows. They are being regrouped into topic subfolders, and this test's includes must point at the new locations so it keeps compiling.

This test includes tile_layout, custom_control_factory, layout_builder, skin_resources, window_manager and canvas_link_install from the old flat paths under toolkit/controls, toolkit/core and toolkit/render. Those headers are moving into subfolders: tile_layout into controls/layout, the skin-related headers into core/skin, window_manager into core/window_manager, and canvas_link_install into render/canvas. Because the old paths stop resolving, the file would fail to build. So I am only rewriting the include paths here, and no code changes. control_registry stays at toolkit/controls/control_registry.h, so that include stays as it is.

I am not adding forwarding headers at the old paths. That would hide stale includes, and the other call sites are already being updated to the new layout in the same sweep. Other files that include these headers still need a check, probably with a repo-wide grep for the old paths. The build system may also need to know about the new folders. There is no behaviour to pin down: the existing tests compiling and passing is the check.